The case-insensitive text helpers (SameText, SameTextKey, UpperAscii, StartsWithText) are declared in the locations-and-documents header and defined beside the URL code. That header also carries an unrelated name=value list class. Any file that only needs to compare text must pull in all of that. The helpers should live on their own, so the header covers locations, documents and file reading only.

Today the locations source file defines SameText, SameTextKey, UpperAscii and StartsWithText, along with a file-local LowerAscii that does the one ASCII case fold. The header declares them under a "string comparisons" section next to TNameValueList and the location functions. So the encodings, archive, HTTP retrieval and other modules reach these small helpers through a header whose real job is locations and document records. I move the four functions and their case fold into their own TextCompare unit, and the name=value list into its own NameValueList header. Splitting the header is better than leaving the helpers there with a comment: the dependency becomes explicit, and a file that only compares text stops depending on the whole locations interface.

The locations file still calls StartsWithText in IsUrl and probably SameText elsewhere, so it needs to include TextCompare.h. Any other use of LowerAscii in this file has to resolve through the new header, so I need to check that it is exported there. Each file that used the helpers needs the new include; the ones that used TNameValueList also need NameValueList.h. The behaviour must stay byte-for-byte the same: only 'A'..'Z' and 'a'..'z' fold, length mismatch is unequal, and a prefix longer than the text never matches. A test should pin those cases for SameText, SameTextKey, UpperAscii and StartsWithText.